Editing a path currently retimes frames in one fixed way. That makes strides stretch with no warning, and a moved point can leave frames placed at non-finite or absurd positions. Users want a Keep Pace option that keeps each frame's distance along the path, plus a note on stride change. Edits that would break placements should be refused. The drawn path should show which part the clip actually walks.

The ClipPath interface is gaining pure virtuals: clone, checkPlacements, setPace, pace, pacesFrames, timingNote, runs and framePlace. LoopPath has to implement all of them or it will not compile. Its frames keep their parameter on the loop, so pacing does not apply. It still stores the pace it is given in a pace_ member defaulting to PathPace::points, so pace() reads back what was set. pacesFrames returns false and timingNote returns an empty string, since the loop never stretches strides. clone can be a plain copy through make_unique, because LoopFit is held by value. checkPlacements, runs and framePlace go in the source file. runs should cover the loop from the first frame's parameter to the last's, and samples keeps drawing 0 to 0.6.

EditSession::movePoint now sets the point, calls checkPlacements, and restores the previous point on failure. LoopPath's check therefore has to reject both non-finite results and magnitudes beyond kLargestPlacement. A test should pin down three things. A huge move is refused and the point stays put. Setting keep on the loop changes no placement. The timing note stays empty.